Undo history entries for deleting sprites, walls, vertices, sectors or loops, and for cloning a selection, carry no caption, so the history does not say what the step did. Each of these edits should be labelled with its own caption, like other captioned commands.

Today deleteSelected and deleteSectorsCommand open a MapEdit snapshot for each kind of deletion but never call setCaption on it. cloneSelectionCommand does the same. Caption ids already exist for sector deletion and cloning (kMsgDeleteSectorsCaption, kMsgCloneCaption), but nothing uses them on these edits. There are no ids yet for sprites, walls, vertices or loops. The undo entry probably shows something generic or empty. I'll add four caption ids next to the existing caption constants, numbered 499, 502, 504 and 506 to sit among the nearby caption numbers. Each one still needs a look to confirm it matches a real message in the message table.

In the other file, each MapEdit gets setCaption right after it is constructed, before any deletion runs. That covers the sprite, vertex, wall and loop branches of deleteSelected. In deleteSectorsCommand it covers both paths: the selected sectors and the single hovered one. The clone edit gets its caption too. One caption per branch is better than a single generic "delete" id, because the history then names what was removed. The early returns in deleteSelected happen before the edit exists, so nothing is captioned when nothing is deleted. A test should check that each of these deletions, and a clone, leaves an undo entry carrying its own caption id.